The main window offers no business analysis. There is no way to see items that are low on stock, to set reorder levels, to view stock ageing, or to see margins. A "经营分析" menu should give these views, and low stock should be checked when the program starts.

The main window header declares slots for each menu, such as ShowChainSummary and the import/export handlers. It also holds pointers to flow objects like BackupFlow, RestoreFlow and ListFlow, which BuildFlows creates. Nothing in it covers stock thresholds, ageing or margins. I will follow that existing pattern. A forward-declared AnalysisFlow pointer, set to nullptr by default, gets built next to the other flows from the window, the status object and the user type. Four thin slots hand the work to it. That keeps the analysis logic out of MainWindow, the same way the other features are split off, and avoids growing the window class.

The source file has to include the new header, build the flow, and connect the four menu actions. The .ui file probably needs those actions too; that still needs a look. The startup low-stock check runs only when jobs is set, like the page load. A test should confirm that each menu action reaches the matching flow call. It should also confirm that the startup check is skipped when jobs is unset.